When a reference or archive holds the same address on many lines, the fleet comparison should tell its difference rows apart by occurrence. Today the third and later lines of an address are probably not numbered correctly, so rows collide or mislabel. Every line should carry its own position among that address's lines. This must hold whether the reference repeats the address or holds it only once.

As I read the fleet comparison, a reference that repeats an address is compared through tables, and one that holds each address once is compared as read. The occurrence a row carries probably only distinguishes the first line of an address from the rest. The third and later lines then likely get the same number as the second, which leaves rows that cannot be told apart. Whatever counts occurrences has to keep counting through every line of an address on both paths, not just mark a repeat. I still need to check where each path sets the number.

The test should pin down both paths in one loop. I use one archive with five lines at 7, one matching line at 8 and three lines at 9, which the reference lacks. The reference either repeats 7 four times or holds it once. In both cases I expect the rows 7.0#1 through 7.0#4 and 9.0#0 through 9.0#2. So the matching first line and the matching address 8 produce no row, and the number is a line's index within its address. The test builds lines with the shared L helper.